The runner has no way to show its usage text: passing --help or -h is treated as an unknown argument and fails. Help should print usage and exit successfully whatever else is on the command line. Also, "--atlas --seed 1" is silently accepted and should be rejected.

Today ParseRunnerArgs walks argv in order and bails on the first bad token. That means "-h" either hits "unknown argument" or never gets reached if an earlier argument is wrong. So I'll do a pre-scan for --help or -h before normal parsing. If either is found, I set a new kHelp mode and return true. main then prints RunnerUsage to stdout and exits with kExitOk, ahead of the data-root lookup. Checking inside the main loop would not work, because "--bogus" ahead of "-h" would still fail first.

Separately, the non-playing check decides whether a seed was passed by testing seed != 1. That misses an explicit "--seed 1", since 1 is the default. I'll track a seedGiven flag instead, the same way framesGiven already works. Tests should pin down two things. First, "--bogus --scene 3 -h" parses as help. Second, "--atlas --seed 1" reports that the option goes with --scene or --session.